The virtual-component checks let two broken setups pass without a word. A component whose type the scheduler does not recognise, such as "Gain" written for "gain", is accepted and then never evaluated, so it silently does nothing. A PWM generator whose duty_from_channel names the generator itself, or is set to an empty string, is also accepted, and it follows nothing a loop computes. All of these should be reported as faults. When an unknown type differs from a known type only in case or punctuation, the message should give the correct spelling.

Today check_numbers passes every virtual component straight to invalid_block_parameters, whatever its type, so an unrecognised type string never raises a fault. virtual_kind compares type strings exactly, so "Gain" comes back as VirtualKind::Unknown and the block just sits in the circuit doing nothing. I'll test for Unknown first and add an "Unsupported component type" fault. The parameter check goes in the else branch, because validating numbers for a type nobody knows has no meaning. To help people who mistype the name, I'll use the new loosely_written_type helper next to virtual_kind. It ignores case, blanks, hyphens and underscores, and when it finds a match the message gets ": write '<type>'" appended. I'm not auto-correcting the type, because types are meant to be written exactly.

In check_names, a PWM generator's duty_from_channel is only checked when it is non-empty, so an empty value slips through. I'll drop the emptiness guard. An empty name then fails the "names no block" lookup, since presumably duty_channels never holds an empty key. A channel equal to the generator's own name needs its own message, "names the generator itself", because it may well be a key in channels and would otherwise pass.

The ordering test should place the unknown-type fault among the numbers faults, in component order, and the self-reference fault after the "names no block" fault for G2. "Gain" should produce exactly "Unsupported component type 'Gain' of 'G3': write 'gain'". The comment above that test needs to say types come first along with numbers.